The `errlog sample` command accepts `--keyed` for a table that cannot have a key: a dBASE table (.DBF, in either case) or a text table (.TXT). It should refuse with exit code 2, say why, print the sample usage, and leave the folder empty.

The only tests here for `sample --keyed` cover a Paradox table, where the key is an auto-increment Id placed first. dBASE support is now coming in: other code learns to create dBASE logs, and the benchmark writes them unkeyed "as errlog sample writes them". A user who passes `--keyed` with a .DBF or .TXT name should get a usage error, not a half-written table or a key that is quietly dropped. The error should say "keyed logs are a Paradox feature" for dBASE and "a text table has no key" for text, followed by "usage: errlog sample". I think the check has to run before anything is created, and it has to match on the extension whatever its case.

The test loops over KEYED.DBF, keyed.dbf and KEYED.TXT in a temp folder. For each, it checks that the exit code is 2, that the message names the reason, and that the usage text is printed. At the end it checks that the folder holds no files at all, which shows nothing was written before the refusal. The CLI side probably needs to test the extension, perhaps through driverTypeForName, before it opens any output. That part still needs a look.